The test sources have drifted from the project's formatting style. Some lines run past the column limit, and the hand-wrapped AIFF byte table in the sound regression test is ragged, with one very long trailing row. I want the tests reformatted to match the formatter's output so format checks stay clean and later diffs show only real changes. Test behaviour must not change.

In the NoInputCostsMoreThanItHolds test, the `aiff` vector is written as two aligned rows followed by one long row that packs the rest of the header and the SSND chunk onto a single line. That last row is far wider than the others and probably over the column limit. The formatter would produce a grid of fixed-width columns, wrapping onto a fourth row. I will let that layout stand: the same bytes in the same order, only with different whitespace and line breaks. The byte sequence is what the test feeds to the sound loader, so I have to be careful not to drop, duplicate or reorder any element while it reflows. I will compare the values before and after.

The same pass touches other test files. It splits over-long string concatenations, range-for initializer lists and ternaries. It evens out trailing comment alignment. It removes a blank line between includes, which probably merges those include groups in the formatter's view. None of this changes meaning. The check is that every test builds and still passes exactly as before, and that running the formatter again produces no further changes.